When a sweep file is too big to read, the error says the file is larger than the limit, "more than any model needs". That wording is wrong for a sweep. The message should suit whatever kind of file is being read, so a sweep gets "more than any sweep needs".

Today read_model_file builds its size error in a lambda whose wording is fixed: the limit in MiB, then "more than any model needs". The size check runs only when the path is a regular file, and only when fs::file_size does not report a failure. read_sweep also goes through read_model_file, so a sweep that is too big is reported as a model. Rather than copying the size check into the sweep path, or adding a separate message for each caller, I let each caller pass the ending of the message as a string_view, too_large_why. The lambda captures it and joins it after the "MiB, " prefix. The header comment says what the argument is for. read_sweep passes "more than any sweep needs". Every other caller of read_model_file probably needs the model wording passed in explicitly, and I still have to find and check them.

Since the size is known before any reading starts, I also keep it and reserve that much room in text. It gets read from file_size when status says a regular file and is 0 otherwise, and the reserve is skipped if file_size failed. That way the buffer is not copied each time it grows. A test should check that an oversized sweep's error names the path and ends with the sweep phrase, and that the model wording has not changed.